Today a user's rights and blocked flag are read only once, at login. If an administrator changes someone's access or blocks them while they are working, the running program keeps the old menu and screens, and a blocked user stays logged in. The heartbeat should pick up such changes so that rights take effect during the session and a blocked user is logged out.

The main window already runs a heartbeat every half minute. It stops the user timer, asks m_hjerteslag whether to shut down for inactivity or an administrator request, and restarts the timer. The access rules in the session are never reread, so the module menu, the reports action and what the navigator allows stay as they were at login. I'll add a Tilgangsvakt member, built from the context's database, the session's user and rules, and the clock, and check it at the start of each beat, before the shutdown check. It reports Sperret, Lastet or Uendret. Doing it inside the existing beat rather than on a separate timer keeps everything to one database round-trip schedule and avoids racing with the shutdown path.

On Lastet, tilgangEndret recomputes Modulmeny from the context's rules, refreshes the module panel if it exists, re-enables the reports action only if that screen is built, and tells the navigator to reapply access. On Sperret, sperretUtlogging discards the pending edit rather than saving it, shows an error and calls automatiskAvslutning, returning without restarting the timer. The navigator also needs a per-record check via Posttilgang. Tests should pin down that a blocked user discards edits and closes, and that a changed rule updates the menu without closing.